The build with GCC 12 at -O3 reports a bogus overlapping-copy warning in the code that builds the hover tip strings for points and lines, such as "Mesh 2, point 5: (1, 2)". The overlap it warns about cannot happen. The text of the tips must stay exactly the same, and the warning should go away so that optimised builds compile cleanly.

Today Coordinates, PointTipText and LineTipText build their text with chained operator+, starting from a string literal: "(" + Number(x) + ..., "Mesh " + std::to_string(mesh) + .... When a literal is prepended to a temporary std::string, GCC 12 at -O3 inlines the insert-at-front path and warns of an overlapping memcpy. That copy cannot occur, because the literal never aliases the temporary's buffer. So this is a false positive in the compiler, not a bug in our code, but it still breaks clean builds. I could silence it with a pragma, or turn the warning off for this file. I would rather not hide a diagnostic that might catch a real problem somewhere else.

Instead I'll add a small helper, Joined, in the anonymous namespace. It takes an initializer_list of string_view and appends each part in order to an empty string, so nothing is ever inserted at the front. The temporaries from Number, std::to_string and Coordinates live until the end of the full expression, so the views into them stay valid while they are appended. I need to include initializer_list and string_view. A test should pin down the exact output of both tip functions, including negative and fractional coordinates, so that the rewrite provably keeps every separator, such as ", " and " to ".